A banner's web view reloads the same page from a string for as long as the app runs, and its history stores a full copy of that page's text for every load. Memory grows, and the text budget fills with duplicates that push out distinct pages. The history should hold one copy of each distinct page text, however many entries refer to it. Going back and forward must still show each page.

Today each HistoryEntry holds its own optional string html. trimHistory walks from the newest entry and adds every entry's html size toward kMaximumHistoryTextBytes, so forty loads of the same padded page count forty times. I'll make html a shared pointer to a const string. When an entry is pushed, a historyText helper reuses the pointer of any existing entry whose text is equal, and otherwise makes a new copy. trimHistory then counts a text only at the newest entry that holds that pointer. Comparing pointers keeps trimming cheap, and equal text always means the same pointer because of the lookup on push. A content hash would be extra machinery that gains nothing over that.

Back and forward queue a PendingLoad that takes an optional string, so I'll add a text() accessor on the entry. Entries created by resize carry a null pointer. The test should load one padded page forty times and check that historyTextBytes equals one copy. After one different page, it should equal the sum of both sizes. goBack and goForward should still show "same" and "other". historyTextBytes probably needs adding to WebView.